The series graphs of dialog 118, drawn with each default series, are hard to read. With a fixed number of decimals, neighbouring value-axis labels can come out identical. Day labels can crowd or run into each other. The value-axis title can sit too close to its labels. A minor tick can also be drawn past the right end of the day axis, outside the plot box. Every default series should chart cleanly: distinct and separated labels on both axes, titles clear of the labels, and no tick beyond the axis end. A PNG of the default water temperature chart should be kept for inspection.

Today the `SeriesGraphPicture` fixture draws onto a bare `platform::qt::RasterSurface` of 640 by 480. That surface gives me pixels, and the existing tests check columns and rows of ink with it. It cannot tell me where each text string went or what it said. Checks like "neighbouring labels differ and stand apart" or "the title leaves the labels at least the gap it leaves the frame" need the drawn texts with their positions. So the fixture should draw through the ink-tracing surface from the charts test helpers. That surface wraps a raster and records the texts. I keep a const reference named `raster` to its inner raster so the existing PNG and title tests carry on unchanged. The `ink` member has to be declared before that reference so it is built first.

The faults come from a few places. `set_up_value_axis` pins `decimals` to 1, while the tick interval is a tenth of the range. A small-range series therefore prints repeated labels such as the same "0.0" twice. The time and concentration axes have the same fixed-decimals pattern. The fix there is to choose the fewest decimals, never fewer than the old value, that tell neighbouring major labels apart. On the day axis, the linear tick walk rounds the step count. For 365 days with 40-day majors split into 4, 36.5 steps rounds to 37, which puts a minor tick at 370 beyond the box. The walk should instead stop at the last step that does not pass the end. A count within a small tolerance of a whole number should still end on the axis end.

I could have added a few more hand-picked unit cases in the axes tests and stopped there. Those cover the mechanics, such as tick ends and X labels losing their trailing point or skipping every second one. They do not prove that every real default series ends up readable. So I also want a test parameterised over every series, `::testing::Range(1, SERIES_COUNT + 1)`. It sets `from_file` and calls `graph(s)`, which catches any series whose real range still trips the rules.

For the assertions I need the plot box in region pixels. The window box is 1300..8940 across and 1248..6032 down. That maps to left 96, top 95, right 544, bottom 345, with the frame's left column at 20 and a 10 px character width for font 1. Labels on both axes must read apart. The value-axis title, trimmed of trailing blanks from `results_axes[1].title`, must be clear of its labels, and "Days" must lie below the day labels.

For the tick check, the ticks are outside ticks, so I scan the rows just below the frame, bottom+2 through bottom+8. I scan the columns just past the right edge, right+1 up to but not including right+20, and expect every pixel index there to be 0. That is probably the background index. Failure messages carry the series number.

Water temperature also saves `series_graph_default_water_temperature.png` to the artefact directory, so a person can look at the default chart. The header comment of the file should mention the new coverage. One risk is flat or near-empty series. If no count of decimals up to 9 separates their labels, the axis keeps the given count. The test may then flag them, and I will need to check whether such series really occur among the defaults.